Thumbnails shown in the grid are not drawn from the pixels the thumbnail memory cache holds. When a view turns a cached picture into a pixmap, it gets a converted copy. That doubles the memory per thumbnail and makes the main thread do pixel conversion while scrolling. The shown thumbnails should share their pixels with the cache, and the main thread should have no conversion left to do.

Today `ThumbnailService::produce` takes whatever `QImage` the generator returns, sets its device pixel ratio, and inserts it into `m_memory` as is. The generator's output format can be anything: an indexed, RGB888 or plain ARGB32 image. A pixmap can't adopt such pixels directly, so turning one into a pixmap means a converted copy made on the main thread. I want to convert once, on the worker, into a format a pixmap probably takes without copying. That is RGB32 for opaque pictures and premultiplied ARGB32 for everything else. I'll do it just before the image goes into the cache, so what is cached is already in the pixmap format. Converting in the view instead would still cost main-thread time and would still break the sharing.

The opaque check needs care. `hasAlphaChannel` alone is not enough, since many images carry an alpha channel that is fully 255. So I'll scan an ARGB32 copy for any alpha below 255, and skip the scan when there is no alpha channel at all. If the image is already in the target format, I return it untouched so no copy is made. The grid's test check should then pin down that the shown pixmap's image bits are the very bits of the cached image. When it fails, it should report both formats.